In the boss fight, the colonel's arm is a separate block, but nothing makes it follow him. The arm should hang 182 units above the colonel's position and match his facing. On his striking frame (frame 1) it should swing out: 183 units to the left when he faces 0, or 119 units to the right when he faces 1. If no colonel is in the room, the arm should stay where it is. Without this, the arm sits still while the colonel moves and attacks.

Blocks already run state functions called with the room, the block and a time, and this file tests the wait and move group states. Nothing ties a block to an enemy's position or animation. I want a state a block can be given that, each time it runs, looks for the colonel among the room's enemies by kind and copies his position and facing. The alternative is to have the enemy code push its arm block around, but that means the enemy has to find and own a block. Keeping it in a block state fits the existing state-function pattern better. It also means the arm data only needs its state set.

The offsets are asymmetric, so facing has to choose the horizontal shift, and only the striking frame shifts at all. The vertical offset of 182 above the colonel applies on every frame. The arm's facing follows the colonel's so it is drawn mirrored correctly. When no colonel exists the state must leave the block untouched rather than fail. The test pins all of this down. It sets up an arm block of kind 666 and checks it stays at x 0 with no colonel. It then adds a kind-6666 colonel at (1000, 700) with a two-frame animation and checks x, y and facing for both facings on frames 0 and 1. The test needs the enemy header so it can build that colonel.